The test forum server cannot yet reproduce two ways a TLS handshake meets a dead end in the real world. First, a client that speaks TLS to a plain-HTTP port gets back an HTTP "400 Bad Request" instead of a server hello. Second, a server closes cleanly after reading the client's hello, so the client sees an end of stream rather than a reset. Today the only handshake fault available drops the connection mid-handshake. We want the server to offer both behaviours: a plain-HTTP-only mode set in its options, and a way to end the next N handshakes with a proper close. The retry logic can then be tested against each case.

Right now the connection handler treats every non-plain connection as TLS. The only fault it can inject is cutNextHandshakes, which calls socket.finish() as soon as takeOne(handshakesToCut) succeeds, before reading anything. The client's ClientHello is still sitting unread in the receive buffer at that point, so the kernel answers the close with a reset instead of a FIN. That covers the "reset" half of a cut handshake but not the "end of stream" half. The client side is about to sort failed handshakes into cut ones and plain disagreements by curl's message, so both forms need to be producible. The server also has no way to act as an http port that a TLS client has wandered onto.

The fix for the end-of-stream case is to read the client's first flight before finishing. I'll add a small helper that reads once into a 16 KiB buffer, which is the maximum size of one TLS record, and reports whether anything came. One read should be enough, because a ClientHello normally arrives in one segment on loopback. The handshakesToEnd counter sits beside handshakesToCut and follows the same take-one-and-count pattern, so connectionCount() still counts these connections. Its public method, endNextHandshakes, mirrors cutNextHandshakes.

For plain-HTTP-only mode I'll store options.plainHttpOnly in the Impl as a const bool. I'll check it before the handshake faults, since such a server never does TLS at all. It reads the hello, writes a fixed 400 response with Content-Length: 0 and Connection: close, and finishes only if both steps worked. If the read sees nothing or the write fails, it just returns and lets the socket close. The plain-HTTP path above it is unchanged, so http URLs still get served normally in this mode. I considered running the request parser on the hello bytes instead. A canned answer is simpler and matches what real servers send back to a TLS hello.

The tests should check that a TLS request to a plainHttpOnly server fails as a handshake error and not as a cut one, and is not retried. An endNextHandshakes fault should be reported as a cut handshake and then retried, and so should a cutNextHandshakes fault. The header comments for both options need writing too.